The KMDF emulation in our test platform cannot act as a bus driver. A device created through WdfDeviceCreate is always a plain FDO. It has no child list, so a bus-relations query gets back whatever status the IRP already carried, and a driver cannot create child PDOs. The root driver now needs to enumerate children, the adapter child and one MIDI child per port of the USB device, so that child drivers load against them in tests. We want bus FDOs with a default child list that answers bus relations, and child devices created through the normal create path.

Today FxDevice::dispatch_irp handles only IRP_MN_QUERY_INTERFACE among PnP minors. Every other minor, including IRP_MN_QUERY_DEVICE_RELATIONS, completes with the incoming IoStatus. WDFDEVICE_INIT carries nothing about child lists. WdfDeviceCreate always builds a plain FxDevice, so nothing can act as a bus or enumerate PDOs.

In the header I give WDFDEVICE_INIT two sets of fields. The first is the default child list config and its optional attributes, recorded by WdfFdoInitSetDefaultChildListConfig. The second is a pointer to the child's FxPdoInit record, which is null for an FDO and set when the list's create callback receives the init. WdfDeviceCreate uses that pointer to choose between building an FxPdo and an FxDevice, and it writes the created PDO back into the record. When the config is present it creates the default list right after attach, and it deletes the device if that creation fails. FxDevice gets a query_bus_relations member, implemented next to the child list code, which dispatch_irp calls for device-relations queries. It also gets a default_child_list accessor.

The list is a child object of the device, so it can go away before the device does, and its cleanup has to clear the pointer. I keep the pointer in a std::atomic with release stores and acquire loads. A PnP relations query can read it on another thread, and an atomic is simpler than extending lock_ or syncLock_ to cover it. I could have stored the list inside FxDevice by value, but that would skip the object-tree lifetime that other children such as queues rely on. Forward declarations of FxChildList and FxPdoInit keep the header light, and it includes wdf_childlist.h for WDF_CHILD_LIST_CONFIG.

Edge cases need care. If a device has no list, the query should probably keep the old pass-through status. The relations type has to be checked, because only BusRelations should be answered from the list. If list creation fails after attach, the device must be deleted, not released. Tests should check several things: a bus FDO reports the children added through its list and drops them when they are removed, a non-bus device's relations query is unchanged, a child created from the callback becomes an FxPdo recorded in its init, and MIDI children appear per port with the right serials.